When the monitor shuts down with MQTT publishing on, the stop can hang indefinitely. If the publishing thread is stuck resolving the broker's host name, for example because DNS is slow or unreachable, finish waits for it with no limit, and so does the destructor. I want finish to return within about a second after its grace period no matter what. Whatever was not sent should stay in the journal for the next run, the waiting figure should still be correct afterwards, and a line on the error stream should explain what happened. A stuck lookup must not block the process from exiting.

Today finish sets stopping and the deadline under the mutex, wakes the thread and then calls thread.join() with no bound. The loop in run honours the deadline between steps, but it cannot honour it while it is inside a library call that does not return. The library's connect does its own name lookup of the broker's host, and nothing interrupts that lookup, so a hung resolver leaves join waiting indefinitely. The destructor calls finish with a zero grace and then mosquitto_lib_cleanup, so dropping the publisher can hang too.

std::thread has no join with a timeout, and cancelling or killing a thread inside a resolver call is not something I want to depend on. Resolving the host myself beforehand with a timeout would not help either, because connect looks the name up again. That leaves waiting a bounded time and then detaching. Detaching is only sound if the thread no longer points into the publisher, and today it runs a member function on this, reading settings, the mutex, the counters and the errors reference. So I am moving all of that state into a struct held by a shared_ptr. The thread's lambda captures its own copy of that pointer, runs the loop and, under the mutex, sets an ended flag and notifies a second condition variable. The header then declares only the struct, the pointer and the thread, and sent and waiting move out of line.

finish now returns at once if the thread is not joinable, which covers a second call after a join or a detach. Otherwise it sets stopping and the deadline only the first time, as before, and waits on endedChanged until the deadline plus END_WAIT, which is one second. If ended comes true it joins as before. If not, it detaches the thread and writes a line to errors saying that the publisher did not stop within END_WAIT seconds of its grace, that the host name is probably still being looked up, and that passages wait in the journal. Because the left-behind thread can no longer be relied on to update the waiting figure, finish recounts it. It opens the journal in read mode and counts the entries after the broker's delivered mark, or after lastIdBefore(startMs) when there is no mark. If that raises a JournalError, the last count stands. The sent count keeps its value.

The destructor must not call mosquitto_lib_cleanup while a detached thread may still be inside the library. It therefore checks ended under the mutex and cleans up only when the thread has really finished. The errors stream is a reference that a stray thread may still write to, so the constructor's comment now says that the stream must last as long as the process. The callers probably pass std::cerr, but I still need to check that none passes a shorter-lived stream.

For edge cases: a thread that ends just after the wait times out is still detached, which is harmless because the shared state stays alive. A zero grace from the destructor still allows the extra second. The early return also means a finish after the thread has gone neither sets the deadline nor wakes the thread, which is fine because the thread is already gone.

A test should make connect hang in the name lookup, perhaps through a resolver that never answers. It should then check that finish returns within roughly the grace plus a second, that the message appears on errors, that waiting matches what the journal holds beyond the delivered mark, and that destroying the publisher afterwards does not crash. The normal path needs a test too: a reachable broker still joins, and sent and waiting stay final after finish.